The web server tests assume that `/api/sites` always lists Demo1 first and the site that cannot open second. Nothing promises that order, so any change to how sites are listed breaks the tests even when every site is reported correctly.

The tests should find sites by name. Demo1 should be the only site that opens. The "Empty" site should show its own reason. The chart and report checks should use Demo1's airspaces and chart groups wherever Demo1 appears in the list. The bad-request test needs the same fix.

Several tests in this fixture index `/api/sites` by position. `SitesThatCannotOpenShowTheirOwnReasonBesideTheOthers` checks that there are four sites. It then expects `sites[0]` to be open and `sites[1]` to be closed with the expected `reason`. The house-report test and the chart-page test take `sites[0]["airspaces"]` as Demo1's, then take its first airspace and its chart groups. The bad-request test does the same from a raw `Get`. Every one of these relies on listing order and not on identity.

That order belongs to the server and not to the API contract. A change to how the registry is read or sorted would shift every index. Then the tests would compare Demo1's chart links against another site's chart groups, or a closed site's missing airspaces. The failures would point far from the real cause. The tests should say what they mean: "the site named Demo1", not "the first site".

I'm adding a small static `DemoSite()` helper to the fixture. It walks `Json("/api/sites")` and returns the entry whose name is "Demo1". If there is none, it calls `ADD_FAILURE()` with a plain message and returns an empty object. I could copy a lookup loop into each test, but two tests need the same thing, and one helper keeps the failure message the same everywhere. The bad-request test sits in another file without this fixture, so I'm writing the loop inline there. I'm also adding `ASSERT_FALSE(firstGroup.isEmpty())` so a missing Demo1 stops that test before it builds paths from an empty group.

For the open/closed test, I'm keeping the size check of 4. I loop over every site and expect `open` to be true exactly when the name is Demo1, with the name streamed into the failure message. I check that the site named "Empty" carries `reason` in its `problem` field. This is a bit stronger than before. Every site other than Demo1 must now be closed, not just the one that used to come second. That matches the test's name, which says the others sit beside the reasons.

Where I read JSON arrays by index, I'm switching from `operator[]` to `at()`. This covers the first airspace, the first chart group, the per-view and per-cell reads in the house report, and the series points in the chart test. `at()` is the plain read-only accessor and says clearly that nothing is being written. I believe Qt hands back an undefined value for an out-of-range `at()`. If so, an empty object from a failed `DemoSite()` lookup turns into an ordinary expectation failure further on and not something worse. That should be confirmed against the Qt version in use. Plain std `cli[...]` row indexing stays as it is.

What the tests should pin down afterwards is the following. Exactly four sites are listed. Only Demo1 opens, and "Empty" reports its specific reason. The house page links every chart group of Demo1's first airspace. Chart data matches the CLI point for point. None of this should depend on listing order. The server-side include change elsewhere is probably related to how sites are built, and I'll glance at it, but these tests shouldn't need to know about it.